Choosing a deal by number, or restarting one, currently takes over the random source, so every ordinary deal that follows is fixed by that number. Two runs of the program that both pick deal 7 then go on to identical "random" deals. Picking or restarting a numbered deal should leave the ordinary sequence alone. The next normal deal should be the one the source was about to make anyway, so it still differs from one program start to the next.

Today Game::startDeal(number) seeds m_random with the deal number and calls newGame, then leaves the source wherever the shuffle left it. The existing test even pins this down. It records the source's seed after a Start click, and it expects a fresh game that calls startDeal with the same number to end at that same seed, "as after the deal". So the deals after a chosen deal depend only on the number, and the time-of-day seeding at program start is lost.

The fix I want lives in startDeal. I save m_random.seed() before reseeding, deal, then put the saved seed back. I could give the deal its own temporary source instead. But newGame draws from m_random, and startDeal already works by reseeding that one source, so saving and restoring is the smallest change and leaves the shuffle unchanged. The chosen deck and dealNumber() stay as they are, so Select Deal and Restart Deal still produce the same board. A stacked deal through startWithDeck is untouched, and it still has no number.

In the existing test I first give the second game an arbitrary seed, seed ^ 0x5A5A5A5A. After startDeal its source should be back at that seed, while the deck, the deal number, dealpos 29 and playing stay as before. A new test runs from several starting seeds. It checks that one Start, then deal 7, then a restart of that deal, then Start again gives the same deal number and source seed as two plain Starts. At the table level, two runs started at different times should differ after choosing deal 7.